The exchange-log benchmark is meant to measure the cost of one more line once both the log and its page are at the 1,500-line cap. As configured, the page may not be receiving lines at all, which would make the measurement misleading. It also reports a hand-built per-line microsecond counter alongside the time column. The benchmark should load both log and page and report the per-line cost plainly.

BM_ExchangeLogLine builds an ExchangeLog with engineering mode on, attaches an ExchangeLogPage, and feeds it state.range(0) lines before timing. It then reads the page's block count into page_lines and skips with an error if either the page or the log holds more than kMaxLines. The only log switch it sets is setEngineering(true). I expect the page to need the log's terminal option, CheckBox_Terminal, before it shows exchange lines. If so, the page's text may stay nearly empty, and the benchmark times only the log's own bookkeeping. Setting CheckBox_Terminal to true before the page is built should make page_lines show the page near its cap, which is the case the header describes. I still need to check that the page reads this setting the way I expect.

The us_per_line counter takes iterations × 1e-6 with kIsRate and kInvert. That works out to seconds per million iterations, which is microseconds per iteration. Since one iteration adds one line, this only repeats the time column with different units and timing semantics. I'd rather drop it and state in the header comment that the time column is the per-line cost. The check against kMaxLines for both the log and the page stays as it is.